The CreateFontA call in TGdiCanvas::TextOut wraps its arguments at a narrower width than the project's formatting style, so the file does not match what the formatter produces. Rewrap the call to match, without changing behavior, so formatting checks pass and later diffs stay clean.

Today, the first call to TextOut creates the font lazily with CreateFontA. It is Arial, bold, italic, sized to -MulDiv(32, view::ScreenDpi(), 72). It then selects the font into dc_, keeping the old one in oldFont_, and sets a transparent background mode. The arguments are split so that the first line stops after the first FALSE flag and the second FALSE flag begins the next line. That breaks the call earlier than the configured column limit allows, probably because the code was written under a narrower limit. Running the formatter re-packs the arguments more tightly.

I am only rewrapping the call to match the formatter's output. The argument order and values stay the same, so the font that gets created is identical. There is nothing new to test. A formatter check on the file, plus the existing build, is enough to show it compiles the same.